Closing the comms port or quitting while a modem call is still up can leave the modem off hook, or cut a hang-up off partway. Commands queued during a hang-up still go out over the line. The modem should always be on hook before its port closes, and an exit should wait for the hang-up to finish.

Today TFormComms::ClosePort calls Modem.Shutdown before Link.ClosePort, and only on that path. hangUpModemCall, when no call is active, also shuts the modem down and returns false. That happens even when DropCall has just started an asynchronous hang-up, so an exit does not wait for it. A close that TCommsLink starts by itself never puts the modem on hook. Events left over from a released line can still reach LineCallback. StartComms still sends commands while the modem owns the line, and EndOfDisconnect closes the main window even though the drop has not finished.

My plan is to give the host two hooks. releaseLine runs in TCommsLink::ClosePort, so every close goes through it. It calls a new ModemLine::Release, which stops any dial and hangs up, then stamps released_ so that events queued earlier are discarded. modemHangingUp reports dropPending_. The link uses it to drop queued commands, including a stop, and to delay the exit. A single CallDropped handles both Idle and HangUpFailed: it clears the flag, hangs up on Idle or closes the port on HangUpFailed, and resumes a pending quit.

The ModemFront observer lets a test check that only the +++ escape followed by ATH puts the modem back on hook, and that this happens before the port closes.